Downloads fetch articles over a single NNTP connection, one at a time, so large downloads are slow even when the server allows more. Users want to choose how many connections a download may use at once. The setting should default to one, be limited to fifty, and persist in the profile.

Today RunSettings carries the server details (port, TLS flag, CA file) but nothing about how many connections to use, so the run has only its own session. I am adding a read-ahead that fetches articles over several connections, and it needs the count to come from settings. I am putting the default and the upper bound next to the struct as inline constants, kDefaultConnections = 1 and kMaxConnections = 50. The server page check, the CLI parser and the loader can then share one limit instead of each repeating the number 50.

The default stays 1, so existing profiles behave as before, fetching one article at a time. Values read from a profile are clamped into 1..kMaxConnections, and Run clamps again in case something sets the field directly. The server page rejects text outside 1..50 with its own message and focuses the connections field. The CLI does the same for --connections, and save_server_page writes the value back. Tests should check that an out-of-range stored value clamps on load, that the default is 1, and that the page and CLI reject 0 and 51 but accept 50.